On a reading route such as /MenuPrincipal, the request reads configuration values, and then writes its history line outside the write transaction. If another request commits a change to the database in between, writing that history line fails and the entry is lost. Reading settings should not make a later write in the same request fail. The history line should be recorded whatever other requests commit.

The test data puts two keys in the same TABZUNINI section. The request reads only one of them through ConfigBanco->ReadString, and another connection then updates the other key. If the later GravaLog fails, the settings read probably leaves something open on the connection: an unfinished cursor over the section's rows, or a read transaction that was never closed. That pins a snapshot of the database from before the other commit. When the connection then tries to write, the engine rejects the write because the snapshot is out of date.

I could retry GravaLog on that error, or put every route's logging inside one write transaction. Retrying hides the cause and only covers this one write. A write transaction for reading routes would make them wait on each other for no reason. The better fix is for the settings read to finish cleanly before it returns: read to the end or reset the statement, and close any transaction it opened. Then no snapshot outlives the call. I still need to check other readers that share that connection for the same pattern. The test reads a key, commits a change from outside, calls GravaLog, and finishes the dispatch. It then asserts that the history contains " - depois".